While the program fetches a typed share link's page, its window stops answering: the HTTP exchange blocks it, and only the waits afterwards keep messages flowing. A page that holds the fragment is shown only after an extra three-second wait, and a link whose page never holds it ends in five waiting lines with no word that the program stopped retrying. The window should answer throughout, a good page should show as soon as it arrives, and giving up should be logged with a hint to copy the link again. The hostile-reply tests should hold the program to this.

Today the whole run lives inside the link box's change handling. `WatchedRun::Over` treats the return of `typing` as the end of the run, and `ProbeUntilOver` deliberately counts nothing until the start line appears in the mirrored log and the program has answered once. Before that it probes with 50 ms timeouts, because the exchange may still be blocking the window. The hostile-reply test then allows `unanswered` up to a tenth of `answered` and wants at least 3 or 10 answered probes. Its lower bounds of 14 and 2 seconds encode the old schedule: an extra 3 s before a page is shown, and 3 + 4 × 3 s before a useless one is abandoned, each minus a second for whole-second stamps.

Once the exchange runs off the window thread as a job, the change handler returns almost at once, so `typing` finishing says nothing about the job. I make `Over` read the log's mirror for a closing line: success, the job given up, or the job running too long. The mirror needs no answer from the program, so a stuck window cannot hide the end. Probing can then start as soon as the link is typed, each probe can get a real 2 s to answer, and the test can demand `unanswered == 0`. I drop the minimum count of answered probes, because a job that finishes quickly may see only a few probes, and the claim that matters is that none go unanswered.

The expectations change with the behaviour. A page that never holds the fragment now logs five waiting lines followed by the give-up line, so the helper that builds those lines gains the stop. The timings get both a floor and a ceiling. A useless page waits four times 3 s between five requests; one second of slack for stamp rounding gives 11, and 40 allows for a loaded host. Shown pages carry no wait, so they need at least 0 and at most 5 seconds. The delayed reply needs 1 to 8, and the 64 MiB page may take up to 30 to read. The ceiling does not pin down that the three seconds after a good reply are gone.

The good link typed afterwards has the same issue: waiting on `typing` only proves the handler returned. I keep that wait for 30 s, then wait for `kRunSucceeded` to appear in the log. It has to appear twice for replies whose first job already succeeded and once for the rest. Counting occurrences, instead of looking at the last line, keeps an earlier success from ending the wait too soon.

Other tests built on the old assumption need the same treatment. The large-input cases wait up to 300 s on `typing` and call that the end of the run. They now need an extra wait on the log for the closing line, with the failure message on the typing wait changed to say only that change handling did not return. The share-text test's comment about copies landing inside a run's waits also no longer fits and should say why one text goes at a time.

One edge case remains. If a job ends on the too-long line, `Over` is still true, so probing stops, and the message comparison then fails clearly instead of hanging until the deadline. I keep the `entries.size() >= 3` guard around the timing checks so that a short log fails on the message comparison rather than by indexing past its end.